A window that gets a button press, such as an auto-repeating button, can lose the pointer before the release arrives. This happens when a pop-up grabs the pointer, when the window loses focus, or when it is hidden. The offscreen display never reports this, so the pressed component stays stuck in its pressed state and the release is never seen. The offscreen display should report the lost grab the way the X server does, so tests can cover these cases.

Today OffscreenDisplay tracks only an explicit pointer grab in pointerGrab_. It has no idea that an injected press holds the pointer for the pressed window, as an X server's implicit grab does. So when grabPointer() hands the pointer to a pop-up, nobody is told. I'll add pressedIn_ and pressedButtons_ to the header and fill them in drain(). A press arriving while no explicit grab exists records the window and ORs in its button bit. A release clears that bit and drops pressedIn_ once no buttons remain. Buttons numbered 32 or higher contribute no bit. In grabPointer(), the current holder is the explicit grab if there is one, otherwise the pressed window. If that holder differs from the new grabber, it gets kPointerGrabLost, and then the press state is cleared. I'll also update the class comment to mention this event.

Edge cases. A destroyed window must clear the press state. A hidden window must clear both the press state and its explicit grab, since an unviewable window holds no grab. A widget test should drive all three causes: focus out, hide, and a pop-up's grab. It should check that the capture-lost event fires exactly once, and that a late release or a second loss changes nothing.